Printing a task sheet from the tasks window should behave like every other print in the program. Today the print-system checks cover only the phone list, a group's cards and an envelope, so nothing holds the task sheet to the same standard. The sheet should open in the usual preview and reach the printer through the print system. The job should be named after the task, such as "Task – Buy milk", and the document should carry the task's whole text, including every line of a multi-line description. Those checks should also confirm that each document holds its real content, not just the right names.

The print-system test walks a table of "doors". Each door has a label, the title the job must carry, the contact names expected in the printed text, and a function that drives the print. For every door it takes the single copy the scheduler received, extracts the text with pdfText, and compares namesIn(text) against the expected names. The three doors cover the phone list, a group's cards and an envelope. Printing a task sheet from frmTarefas has no door, so nothing holds it to the same rules.

A task sheet names no contacts, so its expected name list is empty. The current check alone would be hollow: an empty or blank page also yields no names and would pass. So I am adding a fifth field, a text each report must hold, checked with contains on the extracted PDF text. The check goes in the shared loop, so every door gets it, not just the new one. For the existing doors I pick something only the real report has: "Telephone 1" for the phone list, "Mobile 1" for the cards, and the addressee's name for the envelope. The field is a plain const char*, converted with fromUtf8 because the names carry accents.

For the task, the door creates its own row through cmdAdicionarTarefa. The text is "Buy milk\nand bread", due 2026-03-10 at 08:00, for state().IDUtilizador. I read the new id from lastInsertId and load it back with TaskRow::all("cmdVerTarefa", …). The door then opens frmTarefas, calls setTarefa with that row, shows the window and clicks cmdImprimirTarefa, which leads to printFromThePreview like the envelope does. I use the window's own button rather than calling a report routine directly, so the test exercises the path a user takes. The expected text is "and bread", the second line. This pins that a multi-line task is printed whole and not cut at the first newline. The expected title, "Task – Buy milk", probably takes only the first line, since a newline has no place in a job name.

Beyond the test, frmTarefas probably needs work so its print button goes through the same preview and print system as the other documents. The preview's job must be titled "Task – " followed by the task's first line. The body must still render the full text. I still need to check how the task form prints today and whether setTarefa and cmdImprimirTarefa are reachable from a test. The test also needs the organizer headers for TaskRow and frmTarefas.

The test should pin down several things for every door, the task sheet included: the printed copy's text holds the expected content, the contact names are exactly those listed (none for the task), and the job title matches. The existing doors keep their name checks unchanged and gain only the content check.